The accessible graph description builds its live reading summary by picking captions out of a fixed ten-slot label array at positions 3, 5 and 1. The readings model is moving from display labels to plain values, so the summary has to read resistance, conductance and percent change directly.

Right now GraphPanel::description takes `m.readings().labels()` and passes captions 3, 5 and 1, which are ohms, conductance and percent change, to AccessibleTexts::readingsNow. This only works while the readings model keeps a cached array of LabelModel objects, with pending captions that are resolved lazily inside a const accessor. ReadingStatus is changing to expose a `shown()` struct of optional values, with static caption helpers, so that colours, tooltips and layout belong to the readings panel. Once that happens the indexed lookup no longer compiles.

I use `ReadingStatus::shown()` and format each value through ohmsCaption, conductanceCaption and percentCaption. The text then matches what the panel draws, including the "0" fallback when no value has arrived and "0 %" for percent. I don't copy the panel's cell array just to take three entries out of it. The replay branch still gives an empty string. A test should check that the description before any reading says 0 ohms, 0 conductance and 0 %, and that it follows real readings afterwards.